When a mencoder line reads a DVD title and copies its sound (-oac copy), we cannot yet give it the ffmpeg reading from mplayer's dump. A copied AC-3 or MPEG track cannot be cut mid-frame, so the copy really begins at the first whole frame at or after the point the reading keeps from, not at that point. Without knowing where that frame falls, the sound would sit out of step with the pictures. Such lines should be read through the dump like the others, with the copied sound's start placed where its first kept frame actually lies.

ProbeDumpStart runs ffprobe over the first DumpProbePackets packets of the dump. It asks for the format's start_time, each stream's index and codec_type, and each packet's stream_index, pts_time and flags. ProbeDvdTitleRange then works out DvdKeepFrom (Lead + Range.Offset) and DvdKeepLength. Nothing here says where a copied sound track's frames fall. For an encoded sound that does not matter, because the encoder takes samples from any point. A stream copy, though, can only start on a frame boundary, so the copy's first sample usually comes slightly after KeepFrom. That offset is what the reading needs as its sound start.

To pick the right track I need each stream's id, so I am adding "id" to the stream entries. The csv then reads "stream,index,audio,0x80", and I parse the id as hex. The line names its track with -aid in decimal ("-aid 128" is stream 0x80), and I fall back to 0x80 when -aid is absent. If no audio stream carries that id, I take the first audio stream rather than give up. That is probably also what the reading ends up mapping, since "0:i:0x80?" is optional. This fallback is a guess worth keeping an eye on.

The new function, DumpCopiedSoundStart, collects the chosen stream's packet times and measures from Start + KeepFrom. If a packet lies at or after that point (with a 0.0001 tolerance, so a frame exactly on it counts), the answer is that packet's time minus From. The probe only covers a limited number of packets, so a cut seconds into the title usually falls past the last one listed. AC-3 on a title runs without gaps at a constant frame length, so I take the frame length as the smallest step between consecutive packets, ignoring steps of 0.001 s or less and 0.2 s or more, and step forward from the last packet a frame at a time. The function returns NAN when the format start is missing, when the track has no packets, or when only one frame is listed and the start lies past it, because then there is no frame length. ProbeDvdTitleRange stores 0 in that case, which is the best I can do.

The alternative of reusing DumpStart-style logic or SoundStartOf's general answer would ignore frame boundaries. That is exactly the error that makes a copied track drift by up to a frame. So the title case gets its own value, DvdCopiedSoundStart, and SourceReading uses it when the reading is a title and the sound is copied. I only compute it when -oac is copy and -nosound is absent.

Elsewhere, the translation that refused -oac copy title lines (leaving DvdTitleSource empty) needs to accept them, and the plan needs the new field. Those parts still need a careful look so the stream copy maps the right track.

The tests should cover these cases:
- A frame among those listed (KeepFrom 0.05 against 32 ms frames from 4.4 gives 0.014).
- A frame exactly at the start, giving 0.
- Extrapolation past the listed frames (0.34 gives 0.012) and a cut seconds in (3.34 gives 0.02).
- Choosing the 0x1c0 track with its 24 ms frames.
- The fallback to the first audio track for an unknown id.
- Sound that begins after the dump's start.
- The NAN cases: a single frame, no sound, and a format start of N/A.